Reading a whole file into memory, and treating an open failure or a read error as failure, is written out by hand in several places. The copies are not equally careful: one ignores read errors, and the finder preview reads the same file twice. The backup made before saving a program should read its source the same way as everywhere else.

Today `makeBackup` first refuses a file that would be its own ".bak". It then opens the source with a `QFile`, calls `readAll`, checks `error()` and passes the bytes to `writeProgramFile` for the backup path. The same open, read and check sequence appears in the rich edit's `loadLines`, the finder preview, the renumber preview thread, the editor loading job and the main form's renumber result. The last one never checks the read error. The finder also opens the file itself and then lets `loadLines` read it a second time.

I want one shared helper that returns the bytes, or nothing on any failure, and can optionally hand back the error text for the finder's message. In `makeBackup` this leaves the self-backup guard in place and turns the body into a single "bytes and write succeeded" expression. The header for the helper has to be included in each user. The rich edit needs an entry point that takes bytes already read, so the finder reads the file only once. A test should pin down three things: an unreadable source gives false and writes no backup, a readable one gives a byte-identical ".bak", and a ".bak" source is still refused.